The machine's scan gates are spelled differently in each place that needs them. The loop's quick scans, its deep-scan requests and the deep-scan action pass an empty gate set and rely on empty members meaning "measure the machine". The scan services hand-build a CPU gate from the scan policy. I want one definition of the real CPU and battery gates that every production caller names explicitly, so a caller cannot drift to different behaviour. Separately, the pass-step table should carry each step's number in the documented pass order, with the build failing if the rows fall out of order.

Today every gated pass step passes `ScanGates{}`. That covers `drain_events`, `scheduled_quick_scan` and `startup_quick_scan`, and the deep-scan action does the same. The header comment says an empty member measures the machine through `should_skip_for_cpu` and `is_on_battery`, so the real behaviour is hidden inside whatever treats an empty function as a default. The scan services fill in `cpu_busy` by hand instead: a lambda that copies `skip_if_cpu_above_pct` from a `ScanPolicy` into a scratch `EffectivePolicy` and calls `should_skip_for_cpu`. These are two routes to the same measurement, and only one of them is written down.

I'll add one template, `production_scan_gates<Policy>()`, next to the `ScanGates` alias. It works over any policy with a `skip_if_cpu_above_pct` threshold. It builds `ScanGatesFor<Policy>` from two callables. The CPU one copies the threshold into an `EffectivePolicy` and calls `should_skip_for_cpu`, which samples for 150 ms and is never busy at 0. The battery one calls `is_on_battery`. That needs `core/battery.hpp` in the policy header. In this file, all three call sites switch from `ScanGates{}` to `production_scan_gates<EffectivePolicy>()`. The deep-scan action does the same, and `scan_services` assigns `production_scan_gates<ScanPolicy>()` in place of its hand-written lambda.

I'd rather make production callers name the real gates than keep empty-means-machine. An empty default is easy to reach by accident, and it reads as "no gate". `ScanServices::gates` keeps a written default: CPU never busy, battery read through `is_on_battery`. That matches what its old comment said an empty struct meant, so callers that don't set it should behave as before. Whether `ScanGatesFor` still allows default construction, or how it treats empty members, still needs a look. Tests that build `ScanGates{}` or hand in their own gates probably need checking against that.

`PassStep` gains a leading `number` in the header, and in this file `kPassSteps` gets 1 through 12 in table order. A `static_assert(numbered_in_order(kPassSteps))` rejects any row whose number differs from its index plus one. The header declares the constexpr helper and the field, and documents the 1-to-12 pass order and the 1-to-21 start-up order. The start-up table in `startup.cpp` must get numbers too, and its own assertion probably belongs there.

For tests, the ordering check fires at compile time, so a runtime test adds little. Still, it is worth asserting that `pass_steps()` exposes the numbers and names in the expected order. For the gates, a test should pin that `production_scan_gates` reads the threshold from either policy type and is never busy at 0. It should also pin that the default `ScanServices` gates report not busy and defer to `is_on_battery`.